The source tree is formatted inconsistently. Several lines in the main dialog tests, and in the other tests and dialog code, run past the project's line length. Some short functions and switch cases are spread over many lines, and others are packed onto one. This makes the code harder to review and produces noisy diffs whenever someone's editor reformats a file it touches. I want the whole tree brought to one consistent, formatter-driven style. Nothing may change in what the program or the tests do. The existing tests should still pass exactly as before.

In the main dialog test file, a handful of statements are written on one long line. One is the EXPECT_EQ that compares the line-numbers checkbox caption, a Big5 byte string, against window_text. Another is the PostMessageA that posts WM_DROPFILES with a drop built by make_drop from three files, though it is already broken by hand over two lines. The expected menu id vector in the context-menu test also sits on one line, from CMD_START through CMD_ABOUT. Two SendMessageA calls send WM_CONTEXTMENU with a reinterpret_cast of a window handle. All of these are longer than the rest of the file, which wraps at a fixed width.

The cause is that these lines were wrapped by hand, or not at all, so the style has drifted. The same drift shows up elsewhere. main_dialog_proc puts each case body on its own lines, enable_item and is_file_dialog are tiny functions spread over three lines, and the control table in the template tests mixes packed and broken initializers. No single rule explains the current layout.

I want to run the formatter over every file instead of re-wrapping lines by hand. Hand edits would fix today's long lines and then drift again. A tool-driven pass is reproducible, and anyone can re-run it. That means accepting the formatter's choices even where they look odd. The expected menu id vector gets padded into aligned columns. The PostMessageA call breaks after the open parenthesis because the make_drop argument alone is long. Struct initializers that no longer fit put one field per line. Short functions and case labels collapse onto single lines, which is probably a setting in the project's formatter configuration and still needs a look.

The risky spots are string literals and comments. The Big5 captions and the result-dialog text are hex-escaped byte sequences, some followed directly by ordinary characters. Wrapping must move whole literals and never split or touch an escape, or the compared bytes would change. I also need to check trailing comments on the multi-line result text. Realigning them can push a comment onto a continuation line, which is harmless, but I want to confirm the string concatenation itself is untouched. Likewise, p += 13 in the template reader only gains alignment spaces before its comment.

The pass covers more than this test file. It also touches the result dialog tests, the dialog procedure and helpers, the shared test utilities (accept_file_dialog and the MainDialog constructor), and the resource-template tests. Every edit should be whitespace and line breaks only. I will review the result for any token change, especially inside the EXPECT macros and the lambda passed to pump_until, where a bad break could change meaning.

No new test is needed, because behaviour must not change. The existing suite is the check. The caption, drop, context-menu, result-dialog and template tests should pass with the same expectations. The 13-entry menu count and the menu position assertions are included. After the pass, running the formatter a second time should leave every file unchanged, which shows the layout is stable and will not drift again.